Old label documents that contain a data-bound label with size limits do not read the label correctly. The Constraints values are lost, and the DataSource link comes back empty instead of keeping the name it was saved with. The reader needs that name to connect the label to its data afterwards, so both should come through.

Today the old TDBLabel test checks only Caption, DataField and ShowAccelChar, and it expects DataSource to be null because the reference "does not resolve". That means the link is thrown away during loading. Nothing later in the reader can reconnect it. Constraints is probably not published for TDBLabel at all, which would make a document that carries Constraints.MaxWidth fail or lose the value. TQV_SerialNumber and TWorkLabel each define their own copy of the TSizeConstraints property list. Instead of adding a third copy for TDBLabel, I am moving that list into a shared plat::sizeConstraintsProperties, pointing the existing users at it and giving TDBLabel the same one.

The test sets Constraints.MaxWidth to 300 next to Caption, DataField and DataSource. It checks that MaxWidth reads back as 300 and that DataSource holds the string "DS1" rather than a resolved pointer. The other fields should still behave as before, with ShowAccelChar still false. Beyond this test, the fuzz corpus probably needs seeds for constraints and menus, since the reader code paths change.